Base64 decoding with TString::MIMEDeCode judges its trailing padding by bytes, not characters. When the text ends in a non-ASCII character, the check looks at the wrong positions. For example, "TWE=é" decodes quietly when it should be refused with "Invalid Mime Code". The padding rules should be applied per character. Any character outside the base64 alphabet, whatever its encoded size, should still be skipped.

Right now MIMEDeCode treats the String as bytes. It takes length from ACode.size() on the assumption that base64 text is ASCII. It checks the last one or two positions for '=' and sets ADiscard to 0, 1 or 2, throwing EMimeError("Invalid Mime Code") when the second-to-last is '=' but the last is not. It then maps each byte before the padding through Base64Index. A multi-byte UTF-8 character at the end breaks this. In "TWE=é" the last two positions are the two bytes of é, so the padding check sees no '=' and the input is accepted. The real second-to-last character is '=' followed by a non-'=' character, and that should be rejected.

My fix is to convert ACode with Utf8ToUtf16 first and do all the length, padding and loop logic on those code units. Then é is one unit and the existing rule catches it. One trap is that Base64Index takes an unsigned char. Casting a UTF-16 unit down could truncate a non-ASCII unit onto a valid alphabet letter. So I treat any unit at or above 128 as -1 before calling it. Surrogate pairs become two such units and are both skipped. The tests should pin down three things: "TWE=é" throws with the same message as "TW=E", "TWéFu" still decodes to 'M','a','n', and the existing round-trip cases keep passing.